While a cloud-provider sign-in (Google or Dropbox) is pending, the settings sign-in button goes disabled and is dimmed as if the option were unavailable. The spinner inside it shows as little more than a single dot. The waiting state should look like waiting: the button should ignore presses but keep full opacity, and the spinner should be plainly visible, drawn in the button's ink colour over the accent fill.

Right now the test only checks three things while a sign-in is pending. providerSignIn is disabled, the signInSpinner child is visible, and providerCancel is shown. Those checks pass even though the result looks wrong. Disabling the button probably lets the style apply its dimmed disabled look. The style's busy indicator probably renders so small or so faint on the accent background that it reads as one dot. So the fix belongs in the QML: keep the button non-interactive but hold its opacity at 1.0, and draw the spinner ourselves in the button's text colour instead of relying on the styled indicator. I'll keep the second-press check, which expects that a second press starts nothing, and I still need to confirm that stays true.

Visibility can't prove the spinner is drawn, so the test has to look at pixels. I'll assert that opacity() compares equal to 1.0. Then I'll wait briefly so the animation renders, grab the window, and map the spinner's own rect to scene coordinates. In that square I'll count pixels whose qGray is below 80, meaning dark ink on the accent fill, and require at least a sixth of the square. That is loose enough to survive the arc rotating, and strict enough to fail a lone dot. The failure message will report the inked count against the total to make tuning easier.